When a LibreOffice built without any window plugin is found and used as the word processor, printing hands the print file to it and nothing ever appears. The file is opened invisibly and the preparer sees no document and no error. Such a build should be recognised and refused before it starts, so the user gets told to install a proper Writer. Any installation we cannot judge should still be allowed.

Today FindWriter only checks that a soffice exists in an install place, and the print hand-off starts whatever it finds. A headless LibreOffice still has soffice.bin in its program folder but no libvclplug_* library, so it opens the print file with no window. I'll add a check, WriterOpensWindows, that resolves the path with fs::canonical. That matters because /usr/bin/soffice is usually a link, and only the target's folder tells us anything. The check looks for soffice.bin beside the program and then scans that folder for a file whose name starts with "libvclplug_".

The check only says no when the evidence is positive. A bare program name, a path that does not resolve, or a folder without soffice.bin all count as able to open windows, but an error while listing the folder counts as not able. The caller will still need wiring to refuse the program, probably with the "Install LibreOffice Writer" message. Tests should cover the X11 and GTK plugins, a build without windows, and a folder that is not LibreOffice, each both directly and through a symlink. They should also cover a bare name and a missing path.